The open/save dialog class lets callers overwrite its filter index and title at will, even though these should be values the dialog itself controls and reports. Callers should only be able to read them, so the public interface stops inviting misuse.

Right now TOpenDialog pairs each field with a getter and a public setter. For filterIndex_ and title_ that gives any caller a way to push values in. The filter index is probably meant to report which filter the user ended up choosing. The title probably comes from how the dialog is set up, such as open versus save through IsSave. An outside write either gets overwritten or leaves the dialog in a state that contradicts what it shows. I still need to confirm where these fields are actually assigned inside the class.

I am dropping SetFilterIndex and SetTitle and keeping FilterIndex() and Title() as read-only accessors. Making the setters private would also work. But if the class's own code can assign the members directly, a private setter adds nothing. Filter, DefaultExt, InitialDir and Options keep their setters, because those really are caller inputs. Every call site of the two removed setters needs a look, since the build will break there. Each one has to be moved to whatever sets the value legitimately, or deleted. A test should check that FilterIndex() and Title() still return the expected values after the dialog's own code sets them.